Loading a save slot can still make far more than it should. Each kind of restored work has its own cap: edit pixels are counted inside replayLayers, and sound buffers are refused by the mixer. A slot that stays under each cap separately can still add up to a very large restore, and what the rest of the replay allocates is not bounded at all. Everything a restore makes, in memory and in edit pixels, should count against one shared limit. Once that limit is reached, the rest of the slot should be dropped, with one clear error logged.

Today readSlotRecord boots the engine, replays the recorded tags, and then calls replayLayers, hideGlyphLayers and replaySounds. Only replayLayers keeps a running count. It adds up countEditPixels for each "lyedit" it redoes, skips any edit whose pixels exceed editPixelLimit minus the total so far, and logs kTooManyEditPixels once at the end. After a skip it keeps going: later edits that fit are still redone, and every other tag is replayed without limit. Sounds have their own check in the mixer, and replaySounds logs kTooMuchSoundMemory when countRefusedBuffers grows. Each cap is local, so nothing bounds the total work of one restore.

I want one budget owned by the restore itself. I create a CRestoreBudget in readSlotRecord right after boot and give it two limits: Memory set to restoreByteLimit and Pixels set to editPixelLimit. Code deep in the engine has to reach it without passing it through every call, so the budget probably needs to register itself as the current one for its lifetime and expose static charge and spentNow. Whether the allocation paths in the layer and audio code actually charge Memory is work outside this function, and it still needs a look. A budget that nothing charges would only shift the pixel check.

Once the budget is spent, replay returns early for every block, so the rest of the slot is dropped instead of partly replayed. That is a deliberate change from the old "skip this edit, try the next" behaviour. A partial restore that skips some edits but keeps later ones can leave layers in states that never existed. In replayLayers, a charge that reports overspend ends the whole loop, and the guard in replay stops anything after it. A layer that cannot be found charges zero, as before. The edit pixels are charged before replaying, because the edit works over the layer's whole image.

Logging moves to one place. After replaySounds, if budget.isSpent(), I log its spentMessage with spentLimit, so the message names whichever limit ran out. kTooManyEditPixels moves into the budget's message set, which is why its text leaves this file. The sound-memory message must not fire on top of that. When the budget is spent, buffers the mixer refused are probably a result of the budget itself, so replaySounds logs only when the budget is not spent. hideGlyphLayers and restoreStatus still run, because the engine needs a consistent state after a cut-short restore.

Tests should pin down several things. A slot whose edits together pass the pixel limit replays edits only up to that point, drops every later tag, layer and sound included, and logs exactly one error naming the pixel limit. A slot that passes the memory limit through ordinary tags gets the same treatment with the memory message. A slot under both limits restores fully and logs nothing. When the budget is not spent, the sound-memory error still appears as before. A later restore starts again from a fresh budget.